When a restore from the History page fails because another save holds the lock, census answers with a generic error page. It should give the usual "busy" answer so the user knows to retry. Import should likewise report a busy save, and a save that is decided but unfinished, plainly.

RecordingFileSystem's replaceFiles and replaceFilesAmended report a failure only through the SaveFailure pointer their caller passes. restoreSave goes through runRestore, which returns only an exit status. So by the time the page is built, whether the lock was busy is lost. Threading a SaveFailure out through runRestore would touch its signature and every caller. Instead I have the recording layer remember its last failure behind a lastSaveFailure accessor. A small noted helper stores the failure and resets it to an empty SaveFailure on success, so a stale failure never outlives a later good save.

To funnel every exit of replaceFiles through noted, its body moves into a private replaceRecorded. In replaceFilesAmended, the early dataFilesAreDistinct return has to go through noted as well. noted dereferences failure on a false result, so callers must pass one; that still needs a check. Tests should pin down a busy History answer while another save holds the lock, and that a success clears the remembered failure.